The flow layout module has a helper, flowExtent, that works out how big the surface must be. It is no longer wanted. It should be taken out of the header, the implementation and the tests, while the layout tests that still matter keep passing and keep checking title placement.

Right now flowExtent goes through the placed blocks and finds the furthest right and bottom edges. It adds the right and bottom margins from FlowSettings to those edges, then takes the larger of each result and the visible width or height. The title test in the flow layout tests also calls it twice. Once is with a small visible size, where the margins decide the extent. Once is with 90000, where the visible size decides. Because this helper is being dropped, I remove its declaration and its comment from the header and its body from the implementation.

The test then has to stop calling it, or it won't compile. I cut the extent half of TitleAboveAndExtent and rename the test to TitleAbove, so the name matches what it still checks: controlTop, titleWidth and titleHeight for a title placed above. Other callers of flowExtent still need a look before I build, because any that remain would break.